The customer list window offers no way to look at a stored customer's history, meaning its saved versions compared. The store now keeps every save as a version. Users who open the list should be able to bring up that history for the customer they have chosen. Where the host does not offer history, no such control should appear. Nothing should happen unless a customer is selected.

Today the list window, TfrmDatiCliente, gets its hooks from TCustomerTabs: Captions, Close, ConfirmDiscard and so on. Its toolbar has open, cancel and delete, and UpdateButtons enables open and delete only when an item is selected. I'll add an optional ShowHistory callback taking the customer code. I'll also add a History tool button after Delete. It is visible only when the callback is set, and I hide the toolbar action too so no empty slot remains. Its enabled state follows the selection, like open and delete. On click it passes the selected item's code, column 0, to the callback, checking again for an item and the callback. A callback is better than having the window open the history itself. The window doesn't have to know how history is read or shown, and hosts or tests that don't set it get the old toolbar. The button text comes from catalogue entry 940 with "..." appended, and it gets an accessible name like the other buttons.

The test fixture should be able to opt in with a flag and record the codes it receives. The test checks four things. The button is hidden without the callback. It is visible and has a non-empty accessible name with the callback. It is disabled once the selection is cleared and UpdateButtons runs. Clicking it after choosing "0000000002" reports exactly that code.